On a desktop with no JACK server running, which is most desktops, starting the game prints libjack's complaints, such as "Cannot connect to server socket err = No such file or directory", on standard error. Both PortAudio's JACK host API and ALSA's jack plugin probe for a server at start-up, and libjack reports each failed probe. ALSA's library messages already go to the debug log rather than to the terminal, and JACK's should too. A normal start should write nothing to standard output or standard error. With --debug, these messages should appear in the debug log, but only when they come from the thread that made the device.

Today the device constructor does three things before it initialises PortAudio. It records its own thread in `alsaLogThread`, sets `alsaLogThreadSet`, and installs `alsaMessage` with `snd_lib_error_set_handler`. `alsaMessage` formats ALSA's message and passes it to `RVT_LOG`, but only on the recorded thread. Anything that arrives on another thread is dropped before it is formatted. Nothing routes JACK's messages, so libjack's default handlers write them to standard error.

I am taking the thread check out into a shared `onLibraryLogThread` and adding a `jackMessage` handler. JACK delivers its text already formatted, one line per call, so the handler only needs a null check and the thread check. These handlers belong to the whole process, and the current constructor simply overwrites them for each new device. I want them installed once, by a function-local static object built on the first device. Calling `DebugFile::instance()` just before that static guarantees the debug log is constructed first, so it is destroyed after the route at exit. The route's destructor then gives both libraries their own handlers back. One consequence is that the log thread is the thread of the first device, not of whichever device was made last.

The edge case is PortAudio's JACK host API. Once it reaches a server, it takes over JACK's error function for its own error texts. By my reading of the PortAudio code, it keeps that function even after `Pa_Terminate`. So setting the error function once is not enough: every device has to set it again before `Pa_Initialize`. The info function can stay installed once. The comment above the thread variables needs rewriting to describe both libraries and this takeover.

The device tests need `jack/jack.h` and `unistd.h`. They should check three things. First, ALSA messages still reach the log after a second device has been made and destroyed, since one device going away must not take the handlers with it. Second, JACK messages reach the log on the device's thread, are dropped on any other thread, and never appear on stderr. To produce a JACK message, I open a client with `JackNoStartServer | JackServerName` against a per-pid server name that nothing answers. I also make the device with `JACK_DEFAULT_SERVER` set to that name, so PortAudio's own probe fails as it would on a desktop without JACK. A probe that succeeded would hand JACK's errors to PortAudio. Afterwards I restore the environment variable. Third, the probing during construction should leave at least one "Cannot connect to server socket" line in the log.

An end-to-end test should then start the real game with that server name and `JACK_NO_START_SERVER=1`, once with `--debug` and once without. It should expect exit code 0 and empty output both times. With `--debug`, the log should contain both libjack lines.